The encoder benchmark and the rip benchmark each carry their own copy of the timing code. Both measure the best wall time and the best CPU time of a run, counting this process and its children, and both abort if a run fails. The two copies are nearly identical but use different names, so they can drift apart. Both benchmarks should time runs in exactly the same way from one shared place, so their tables stay comparable.

In this file there is a local Cost struct whose wall and cpu both start at 1e9, a cpuSeconds helper that adds user and system time from getrusage, and a measure function. measure reads RUSAGE_SELF plus RUSAGE_CHILDREN before and after the work and times the work with QElapsedTimer. If the work fails it prints "a run failed" and exits, and otherwise it keeps the minimum of each value. The rip benchmark has the same code under the names CpuSeconds and Measure. I'll delete the local copy here and include a shared BenchCost.h. That header needs to provide Cost and a lowercase measure with the same behaviour, so the calls in this file stay as they are and the rip benchmark switches its Measure calls to measure.

I'm choosing a header over a small library target because it is the simplest form and both tools already build standalone. The header has to pull in the includes it relies on, such as sys/resource.h, QElapsedTimer, functional and cstdio, and this file may no longer need some of them. The 1e9 starting values and the exit on failure must stay the same. Nothing needs a unit test here. It is enough that both benchmarks build and print the same columns.